The terminal lookup tool reads and decodes the whole main dictionary, the phrasebook and both grammar lists on every run. It does this even when it already has a ready index of the main dictionary, and even when phrase search is turned off. That wastes startup time on work whose result is never used. The loader should read only the parts the caller needs. A missing main dictionary must still be reported, and existing callers should keep their current behaviour.

Today LoadDictionaryFiles checks that the main dictionary exists and reads it, failing with MainDictionaryUnreadable if it can't. It then decodes it through FileEncodeAndDecode and goes on to load the phrasebook and the grammar lists. The lookup command is moving to a cached index of the main dictionary, and when it has one the decoded entries are dead weight. With phrase search off, the phrasebook and grammar files are dead weight too. I'll add a trailing parameter describing which parts to read. It defaults to everything, so the other callers and their tests keep behaving as they do now.

The existence check stays ahead of the new condition on purpose. A missing main dictionary should still stop with its error even when the caller won't read the file, and the header comment should say so. The readability check, however, moves inside the mainDictionary branch. A caller that skips the file therefore won't see MainDictionaryUnreadable. I accept that, because the prepared index is what it will use. When the phrasebook isn't wanted I return straight after the main part, so both grammar lists are skipped along with it. Tests should pin down four things: a missing file is still reported with either part switched off; skipping the main part leaves data.mainDictionary untouched; skipping the phrasebook leaves data.phrasebook and the grammar data empty; and the defaults match the old full load.